With ACK ranges agreed, a paced transfer over a lossy path that never queues is slower and more wasteful than it should be. Fragments the receiver already holds get sent again, and the path's own loss, random or in bursts, is treated as an overflowing queue, so the sender holds its pipe. A resend that fills a hole deep in the window can go unreported for several ACKs, and the sender then counts it as lost a second time. I want such losses to cost only their own resends, at close to the link's full rate, with almost no needless duplicates.

Today `take_ack` names the runs of stored fragments beyond the bitmap's reach by walking `store_` from the top and stopping at `kMaxAckRanges`. When the window holds more runs than that, the low ones are never named. A resend that lands in a low hole stays invisible until the cumulative point and the bitmap catch up with it. Meanwhile `fast_resend`, `resend_overdue` or `age_pipe` judge it overdue and send it again, though none of them calls `note_loss` for a fragment already resent. So one cause of the duplicates is the receiver's choice of which ranges to report.

The fix I prefer is to make the receiver report what it just got, rather than widen the ACK. In `on_data`, with ranges and a fragment beyond the bitmap (`ahead > kAckReach`, which is the same as the key being at least `beyond`), I record the key in a small ring of recent arrivals. A new `choose_ranges` first builds the run around each recent arrival, reaching at most `kRunReach` held fragments either side and capped at `kRecentRuns` runs. A `covered` check keeps two arrivals in the same run from producing two entries. Then it walks the highest runs as before. When a highest run wholly contains a recent run, the recent entry is replaced by the whole run and stays marked recent, so one run is not named twice. After sorting highest first, any surplus over `kMaxAckRanges` is taken from the lowest runs that are not recent. A recent run is always a contiguous stretch of held fragments, so it lies inside whichever full run holds it, and the merge test is enough. With no newer arrivals, the output is the same highest runs as before.

Because one ACK names only the runs of the latest arrivals, a long batch of reads without an ACK would let the ring roll over and lose reports. So I count DATA since the last ACK (`unacked_data_`, cleared in `take_ack`) and expose `ack_due()` for ranges when the count reaches `kAckEvery`. The UDP carrier then sends an ACK right after an `on_data` that makes it due, instead of waiting for the end of the batch.

The second cause is in `heavy_loss`. With ranges, it counts a round as heavy either when there are at least 8 loss runs over 2 % of what was sent, or when fewer than `kRecentRtts` round trips are known. Random 2 % loss is exactly "spread", so it passes the runs test and triggers `hold_for_loss`. A tail-drop queue drops only when it is full, and a full queue raises the round trip. So with ranges I require the queue to show in the RTTs, and I return false until enough RTTs are known. That lets me drop `round_loss_events_`, `last_lost_` and the seq argument of `note_loss`. Start-up overflow with no RTT history probably still ends through the HyStart++ rise, but that is worth checking. The header comment on `SendControl` needs to say that with ranges a queue must also show.

For tests, I want a unit test on the receiver with 0 and every tenth fragment up to 400 missing. The first ACK should name the highest runs down to 81. After 60 arrives, the next ACK should keep 391 as its first range, include the run 51..69 with count 19, and stay strictly highest first. In the congestion simulation over the no-queue lossy paths, duplicates at the receiver should stay at or below 40. The transfer should also finish within about 1100 ms of its start, against the 667 ms the link's rate allows, so the loss must not hold the pipe.